On a high-DPI monitor, our DirectUI controls keep their 100% pixel sizes. Fixed, minimum and maximum widths and heights, padding, float positions, border size and border round are all read back unscaled. A window at 150% therefore gets cramped rows, hairline borders, tiny rounded corners and misplaced floating children, while fonts and other parts grow.

Controls should keep taking sizes at 100%, as skins and code already write them. Reading a size should return pixels at the scale of the control's window. A control that is not yet attached to a window should read its sizes at 100%. Layout, painting and the combo drop list must stay consistent with this.

Today CControlUI stores m_cxyFixed, m_cxyMin, m_cxyMax, m_rcPadding, m_rcFloatPos, m_nBorderSize and m_cxyBorderRound as they are set. Its getters return those stored values unchanged. EstimateSize returns m_cxyFixed directly. DoPaint, PaintBkColor, PaintBorder and ClipToRound use m_cxyBorderRound and m_nBorderSize straight from the members. Nothing in CControlUI multiplies these values by the window's scale, so every layout and drawing step that uses them works in 100% units even when the window is at 150%.

I want one rule that holds everywhere: values go in at 100% and come out in pixels. The obvious alternative is to scale inside each setter and store pixels. That breaks when a control moves to a window with a different scale, or is created before it has a manager. So I keep the stored values at 100% and scale on read. I add a protected Scaled(int) that defers to m_pManager->Scale when a manager exists and returns the value unchanged otherwise. SIZE and RECT overloads sit on top of it. The getters then just wrap the members.

Inside the class I have to stop reading the members directly. Painting should go through GetBorderRound and GetBorderSize, and EstimateSize should return Scaled(m_cxyFixed). Otherwise a control would lay out at the new size but paint with old-sized borders and corners. CLabelUI needs the same care. GetTextRect and EstimateSize should read GetTextPadding. The single-line fallback height of 16 plus 4 also needs scaling when no font resolves. The font's tmHeight is probably already in pixels, but it still needs a look that fonts are created at the scaled size.

Several callers copy a value from one control into another, and these are now bugs. The combo drop list copies an entry's fixed height and text padding into a new CListLabelElementUI. Read values are now in pixels, so a straight copy would scale twice. CopyOf needs the owner's manager so it can Unscale them first. ComboDropWindow::InitWindow should then return early when the owner has no manager. CComboUI::Activate should scale nItemHeight, the extra 2 pixels and kMaxDropHeight, and read the drop box size through a scaled getter. The message-view layout helpers work at 100%. Their EstimateSize calls need the available size converted to pixels going in and converted back to 100% coming out. Where a pixel size must fit in a 100% slot, a rounding-down unscale fits better. Other callers in the project that feed a getter's result back into a setter still need a look.

Several edge cases matter. A control without a manager must read exactly what was set. Zero and negative sentinel values must pass through Scale without turning into something else. Float positions are scaled on every edge, so a floating child keeps its spot relative to its parent's scaled inner rect. Rounding means an odd value may grow by a pixel. Unscaling before a copy and scaling again after must give back the same pixel value, or the combo list rows will drift from the combo's own rows.

A test should attach a control to a manager at 150%, set a fixed height, padding and border round, and check that the getters return scaled values. It should check the same getters at 100% on a detached control. It should check that EstimateSize follows the scaled fixed size. For the combo, it should check that a drop list copy of an entry reports the same pixel height as the entry.